When an import changes tables that an open annex window is showing, for example annex XIV with a commitment half-typed, whatever the user has typed and not yet stored is silently thrown away when the window is read again. Before the import writes anything, the user should be told which open windows hold unsaved typing. The user should then be able to choose to stop, so that nothing is written and the typed row stays as it is.

Today `tabelasAlteradas` runs after the data has changed. It walks `QApplication::allWidgets()`, keeps the `JanelaDeTabelas` windows whose `tabelasMostradas()` overlap the altered tables (via `mostraAlguma`), and rereads or closes them, collecting the titles of those with typing discarded or closed. By then it is too late to ask, because the import has already written. What is missing is a check the importer can call beforehand. It should list the affected windows that report `temDigitacao()`, show their trimmed titles through `lista`, and ask a Yes/No question with No as the default. If nothing is typed, it should return true without asking.

I want the same window selection in both places, so I'm pulling the allWidgets loop out into a helper in the anonymous namespace and returning `QPointer`s as before. `tabelasAlteradas` keeps collecting first and then visiting, so a window closed along the way is still skipped. The new public function lives outside the namespace, so it needs a declaration in the header, and the import code still needs a look to call it before writing. The test should cover a commitment typed in annex XIV while an EMPENHO file is imported. Answering No must leave the database untouched and keep the row as typed. Answering Yes must import, and the window must then show the imported file.